File > Save All does nothing today. The menu item is listed among the commands whose subsystems are not part of the program yet, so it stays disabled. Even apart from that, it would only be considered when a project is open, so someone editing loose documents without a project could never use it. Save All should become a working command that saves every open document through the document manager. It should be available whenever a project is open or a document is active, so users can save all their work in one step.

Right now `mnuFileSaveAll` sits in the static set inside `frmMain::IsWaiting`. Per the comment on that function in the header, commands there are "routed, but disabled". In `ApplyMenuRules` for the File menu it is enabled only on `projectOpen`, the same rule as Close Project and Save Project. `RunCommand` has no branch for it, so even an enabled click would fall through without doing anything. The command is simply unwired.

Saving is the document manager's job, so I want to follow the pattern already used for `mnuFileOpen` and `mnuWindowCloseAll`. I'll add a `saveAll` std::function member to frmMain next to `openFile` and `closeAllDocuments`. `RunCommand` calls it only if it is set, so frmMain stays free of any dependency on the document code, and an unassigned hook is a harmless no-op. The owner of the document manager still has to assign the hook, and I need to check where `openFile` is wired so I can do it in the same place. I also need to take the name out of the waiting set. Otherwise it probably stays disabled whatever the enable rule says.

For enablement, Save All has a purpose whenever there is something to save, not only inside a project. So I'll widen the rule to `projectOpen || active`, where `active` is probably the flag for an active document that is already computed in that branch; I should confirm that. Tests should check three things. Save All is enabled with only a document active. It is disabled with neither a project nor a document. Invoking it calls the hook exactly once and does nothing when the hook is unset.